When the main dictionary of a language is missing or is not a main dictionary, the keyword list stays empty, even though the form and other dictionaries load fine. Nothing can be looked up until the main file is restored. A main dictionary whose keywords no longer ascend, for example after bytes flip on a disk or in a copy, is accepted as is and garbles the list. The other dictionaries should still be read without a usable main one. A main dictionary out of order should be refused as corrupt. Load-failure reasons should not repeat the file's path, which the failure already names.

Today `LoadDictionaries` loads every configured file into `FDictionaries` and records any exception in `FLoadFailures` as name, file name and `e.what()`. `BuildKeywordList` then sorts the set by kind, so a main dictionary comes first. If the front dictionary is not `dkMain`, it sets `FCurrentIndex` to -1 and returns. One missing main file therefore empties the whole list, and `KeywordCount()` is 0 even when a forms file loaded without trouble. Separately, the file-open error messages end with ": " followed by the path. The failure record also carries `FileName`, so anything that shows both prints the path twice.

The early return is the real cause of the empty list, and it is stricter than it needs to be. The chaining logic already treats the front dictionary as the leader, with the others after it. I'll replace the return with a `hasMain` flag and let whatever sorted first lead the chains in the main one's place. In the ordered merge, `base` starts as the main dictionary only when there is one, and otherwise stays null. The test for the largest member becomes `largest != base`, so with no main the largest member is still tried as a base when `KeywordsAscendRemembered` vouches for it. I still need to check how the rest of the merge handles `base` being null in this case, and whether the loop that builds `members` could add the front dictionary a second time when it is not a main dictionary.

Dropping the return has a cost. The main dictionary was trusted to be in order, and if it is not, the list is garbled. I could detect a disordered main dictionary inside `BuildKeywordList` and just fall back to another base. But a main file out of order is almost certainly damage, and a user is better served by seeing a failure than a quietly reshuffled list. So right after `LoadFromFile`, when the kind is `dkMain`, I'll check `KeywordsAscendRemembered` against the same `OrderCache()`. If the keywords do not ascend, I raise "Corrupt or inappropriate dictionary file" through `RaiseHelpedError` with "SCorruptFile". That probably needs the common language header included. Because the verdict is cached, the check runs once per state of the file, not on every load. The existing catch turns the error into an ordinary load failure, and the other files are then read without the main one, which the path above already allows.

For the message, I'll strip the suffix ": " plus the file name only when the reason actually ends with it. Messages that do not carry the path, such as the corruption message, stay untouched.

The existing order test changes in a predictable way. The main dictionary is now checked too, so the first load records two "1" verdicts instead of one. A second load must still add none, and rewriting forms out of order adds a single "0". I'll extend that test so the main dictionary is written out of order. It should produce exactly one failure, named "main", with the corrupt-file reason, while the forms keywords are still listed.

The test that expected an empty list without a main dictionary gets flipped. A file that declares itself not main now yields one keyword and a current index of 0. A configuration that lists a nonexistent "main" next to a real forms file should load keywords and report one failure. That failure's `FileName` should be the folder path plus "/main.kdb", and its reason exactly "No such file or directory", with the path gone. The empty folder case should keep its current expectations.